The attribute chart plotting code keeps its own private copy of the "No data collection for this selected range of filter condition!" warning. When no rows match, it should show that message from a single shared definition, so every chart's empty-result warning stays identical.

Right now this file defines kNoData in an anonymous namespace, holding "No data collection for this selected range of filter condition!". PlotAttributeChart passes it to prompt.warn when the result set gives back no rows, and then returns the default outcome. Other chart files probably carry the same literal in their own private copies. Those copies can drift apart, and a wording fix would then reach only some of the charts. I want to switch this file to the shared kNoDataCollection from common/nodata.h and drop the local namespace. Leaving a local alias pointing at the shared value would just keep a duplicate name around for no benefit.

The behaviour must not change: the same text is shown on the same empty-rows path, and the early return stays where it is. I still need to check that common/nodata.h defines kNoDataCollection with exactly the old wording. I also need to move the other chart files over to it. A test should pin down that an empty query produces exactly that warning text and returns the default AttributePlotOutcome.